The register tests, the register and DMA simulator sources and the other simulator tests are laid out inconsistently. Some files put a function's opening brace on the signature line, indent access specifiers, squeeze short free functions and single-statement if/for bodies onto one line, and wrap arguments at a narrow width. Nearby code already follows a different layout. This makes diffs noisy and reviews harder. Bring these files into line with one house style, so that an automatic formatter run leaves them unchanged. Behaviour, test names, assertions and expected messages must stay exactly as they are.

The register test file works, but its layout differs from code next to it. The fixture `Registers` indents `protected:` by two spaces. Every `TEST`/`TEST_F` and `SetUp` opens its brace on the signature line. `WritesStoreZero` fits its whole body on one line. The death-test expectations in `BadVectorLengthSettings` wrap after the macro argument at a narrow width. The vector-library test already has `protected:` at column zero and braces on their own lines for some functions, such as `total_count`. So the project mixes two styles, and the fix is to choose one and apply it everywhere it is missing.

The target style sets `protected:` flush with the class keyword. Free functions and test bodies get their opening brace on the next line. Single-statement `if` and `for` bodies move to their own line. Short free functions are expanded. Short member functions defined inside a class stay on one line, as `TearDown` and `touch` already are. A `default:` label whose body is a single statement sits on the same line as that statement. Arguments may run much longer before wrapping, so the `KMR_SET_VL(2, 1, 1)` and `KMR_SET_VL3D(1, 1, 1)` death expectations fit on one line. The two-part message for `KMR_SET_VL(1, 5, 6)` stays split, with the second literal aligned under the first.

I want this to be purely mechanical, so I'll drive it with the formatter rather than edit by hand. Hand edits would drift again on the next change. Running the tool over the register sources, the DMA tests and the vector-library tests together keeps them consistent and makes a later formatting check pass. The other choice would be to reformat the newer files back to the old compact style. But the vector-library file is already mostly in the expanded style, so moving toward it touches fewer lines.

The risky places are string literals and macro arguments. In `BadVectorLengthSettings` and in the scratchpad-exhaustion death test, the regex is built from adjacent string literals. Re-wrapping must keep them adjacent and unchanged, so the concatenated patterns still match the messages built from `kSetVlFunc` and the `Vector` constructor. In `EXPECT_EXIT` and `EXPECT_DEATH` the statement block is a macro argument, so putting the `for` body on its own line inside the braces is fine. `GTEST_SKIP()` after an `if` is now on its own line. That is still a single statement, so the skip still applies only to the missing-binary case. In `sign_extend_stride`, splitting the `if` keeps `value |= ~mask` as its only body, so the sign extension is the same.

Beyond the register tests, the same formatting applies to the register implementation (`write_reg`, `KMR_SET`, `_KMR_GET1`, `KMR_SET_VL`, `KMR_SET_VL3D`), the `Dma` fixture and helpers, and the vector-library helpers `sp_now`, `depth`, `count` and `set_vl_count`. Other sources in the project probably have the same mixed layout and still need a look, so that a whole-tree format run leaves nothing behind.

No new test is needed, because nothing observable changes. The existing suite is the check. All register tests should pass as before, including the death tests whose regexes depend on the exact assertion text and function signature strings. The DMA and vector-library tests should pass unchanged too. A formatter run in check mode over these files should report no differences, and that is what keeps the style from slipping again.